Every place in the program that saves a file (the change report, the rules file, the PDF run report, and the general save routine) does its own safe-write dance, and they do not agree. Some fall back to writing in place when the directory is read-only and some refuse. Some explain a failure in the system's own words and some give the temporary file's message. Every file save should behave the same way: whole or not at all, with the same fallback and the same kind of reason on failure.

Today `TParameters::Write_Parameter_Data(file_name, options)` builds its own `QSaveFile` with `setDirectWriteFallback(true)`. When the open fails, it asks the local `File_Open_Error` helper for a reason. That helper probes the target by opening it for append, and deletes the probe if the file did not exist, so the user reads "Permission denied" or "Is a directory" instead of the save file's wording. On a failed write it calls `cancelWriting`, and on a failed commit it reports the commit error. The XML writer also uses the fallback, but `Utilities::Save_File` and the PDF writer do not, and none of them use the probe. So the same situation gives different results depending on which file is being saved.

I want one atomic step, `FileBytes::Write_Atomically(file_name, write, &reason)`, that owns the save file, the in-place fallback, the cancel and the system-worded reason. This file then hands it a lambda that calls the device overload of `Write_Parameter_Data` and copies `reason` into `d_last_error`. `File_Open_Error` and the `QFile`, `QFileInfo` and `QSaveFile` includes go away here. I am not keeping the probe local and only sharing the rest, because then the other writers would keep their weaker messages. `Save_File`, `TXmlFile::WriteXmlFile` (through a new non-throwing `Write_Document`) and `Write_Pdf` move onto the same step, and the `Save_File` comment changes to match.

One thing needs care. When the device overload fails, it probably sets `d_last_error` itself, and before this change that message survived. Now I overwrite it with `reason`, so I must check what the shared step reports when the callback returns false and make sure the inner message is not lost.

Tests should pin down five things:
- A failed write leaves the earlier report byte-for-byte intact.
- No stray temporary file is left behind.
- Writing onto a directory reports the system's reason.
- A writable file in a read-only directory is still written.
- A callback failure keeps a useful error.